Each figure's click handler on the main window names its explanation file by a hand-typed stem, such as "SHM" or "ZD". Nothing ties those stems to the wage figures they describe, so a typo or a swapped pair goes unnoticed. The parameterised tests check clicks on the controls but never the handlers that the window's design names. I want one place that says which files belong to which figure, with every handler going through it. The tests should also prove that calling a named handler directly shows the same explanation, or the same fragment, that a click on its control does.

Today each of `TForm1::Edit3Click` through `Edit13Click`, plus `Chart1Click`, calls a local `ShowFigure` with a `QStringLiteral` stem. `ShowFigure` loads `stem.txt`, and then `stem_P.txt` if `CheckBox1` is ticked. The figure each handler stands for lives only in the stem string. I plan to give each handler a `wage::WageFigure` and leave the stem to a single mapping (`ui::FigureFileStem`). The loading moves into a named `ui::ShowFigureExplanation` that takes the stem as a `std::string_view`. The load order stays as it is: the explanation first, then the fragment only while fragments are ticked. A missing explanation still ends the handler before the fragment is tried, and the existing `NoExplanationNoFragment` test keeps pinning that.

With the panel code regrouped, the text helpers move out of `ui` into their own `panel_text` namespace. This test file has to follow. `TrimSystemMessage` and `PanelFileCapacity` are now reached as `panel_text::`, and the window factory is `app::CreateMainForm` rather than `cista::`. These are renames only. The messages `OpenFailure` builds and the oversize limit the refused-file test uses keep their meaning.

The tests I have only reach a handler through `Click(control)`. That proves the control is wired to something that shows the right file, but not that the handler the design names does so. A wrong connection could hide a wrong handler, or the reverse. So I add a third column to `FigureControl`: a pointer to member of type `void (TForm1::*)(QObject*)`. Every row pairs its control name and stem with `&TForm1::EditNClick` or `&TForm1::Chart1Click`.

The new `HandlerShowsSameFiles` case writes both files and calls the handler through `form_.get()->*handler`, passing the form as the sender since the handlers ignore it. It then expects the explanation on the panel. Next it ticks fragments with `SetBoxes(true, false)`, calls the handler again and expects the fragment. Each row has its own distinct stem, so a handler pointed at the wrong figure reads a file that was never written. The panel then keeps the wrong text, and the row fails. That is exactly the mismatch the mapping is meant to rule out.

Another file in this change adds a result-field table that pairs `Edit3` with `SuperGrossWage` and so on. Together with this table, that gives two independent checks that the controls, figures and files agree.

While I am in this file I shorten the long names. `CheckBoxStateTable` becomes `CheckBoxTable`, `FigureClickTest` becomes `FigureClick`, and several case names and `BoxAction` labels get trimmed so the class declarations and table rows fit on single lines. The `BoxAction` rows keep the same start states, boxes, missing files and expected results. Only their printed names change, and these feed the generated test names through the name lambda. The comment about the failed introduction ending the handler before "Celý program" is unticked still applies to the row now called `UntickFragmentsNoIntro`.

I still need to check that `TForm1`'s handlers are reachable from this test, since they must be public for taking their addresses to compile. I also need to confirm that nothing else still refers to the old `ui::` or `cista::` spellings.